Translation results currently reach whoever queued them through a bare function pointer plus context, called directly on the worker thread. A caller has to hop to the main thread itself, and nothing stops a result from being handed to an object that has already been destroyed while its request was still in flight. Results should instead arrive on the main thread, through a handle the caller owns. When that owner is gone, its pending result should be quietly dropped, and later results should still flow. The worker tests should check both guarantees.

Today the test helper `ResultLog` exposes `Done(const TranslationResult *)`, and the fixture wraps it with `MethodDoneEvent<&ResultLog::Done>(&log)` before passing it to `QueueTranslation` and `QueueRecvTranslation`. The worker calls that pointer on its own thread, so the log guards its vector with a mutex. Nothing checks which thread the call comes from. Nothing ties the context pointer's lifetime to the job either. The benchmark's `Delivered` even has to post an empty lambda to `qApp` just to wake the main loop. This is the underlying problem: every receiver does its own thread hop, and a destroyed receiver is a dangling context.

The queueing functions now take a receiver id instead of a handler. A `ResultReceiver` object wraps a callable taking `const TranslationResult &`, and its `Id()` is what gets queued. I'd rather use a registered, owned receiver than keep the raw pair and ask callers to marshal. With the receiver in charge, the delivery side can look the id up on the main thread and simply find nothing once the owner has been destroyed. A raw pointer can never tell that.

In this test file, `ResultLog` keeps its copying, "slow" and "raise" behaviour. It gains a `ResultReceiver` member that forwards to `Done`, which now takes a reference, and an `Id()` accessor. I declare the receiver as the last member so it is destroyed first. That unregisters it before the mutex and the vector go away, so no delivery can land in a half-destroyed log. Inside `Done`, under the lock, I also fold `platform::IsMainThread()` into a flag that `allOnMainThread()` reports. The ordering test then asserts it next to the existing token-thread check, which makes main-thread delivery a tested property rather than a comment. I keep the mutex even though delivery is now on the main thread, because reads like `results()` and `WaitForCount` stay simple that way. `WaitForCount` probably has to keep the main event loop turning for results to arrive, and I still need to check that.

The new test covers the lifetime guarantee. A scoped receiver that would bump a counter queues "held". I wait until the server has seen one request, then let the receiver go out of scope, and only then `Release()` the held response. Next I queue "after" through the log and wait for one result. The counter must still be zero, and the single logged result must be "T:after". That checks two things: the orphaned result is dropped instead of crashing or being misrouted, and the worker is not left stuck, since the next job completes. The counter is a plain int, which is fine only because delivery is on the main thread.

Other call sites change in step. In this file, the two tests that pass `MethodDoneEvent` directly now pass `log.Id()`. Elsewhere, the window test's local `Done` struct becomes a lambda receiver, and the user-socket test's static `Received::Done` becomes a member called from a receiver. The docked window's `RecvTranslatedEvent()` now returns an id, and the benchmark drops its manual wake-up. Any remaining users of `TranslationDoneHandler` or `MethodDoneEvent` still need a look.

Edge cases to keep in mind: a receiver that throws, which "raise" texts still trigger, must not break later deliveries; a stop with a request in flight must still deliver nothing afterwards; and a result whose receiver dies between the worker finishing and the main thread picking it up must also be dropped. The existing stop tests should keep passing unchanged apart from the id argument.